Today, tail's text output copies whatever a target sends straight to the terminal. That covers the application name, component, level name, file, function and message text. A newline splits one record over several lines, and escape sequences can recolour or clear the terminal. Each record should print as exactly one visible line, with control characters shown escaped.

The text formatter appends the target's strings unchanged. It writes strings[0], the base name of strings[1], strings[2] and strings[3] straight into `line`. It also builds the source prefix from the raw application name and writes the level name directly. JSON is already fine, because its string writer escapes controls its own way. The gap is only in the text form, and in stats' component and level names. I am routing each of these through one escaping helper instead of patching each call site differently. The level name comes from the target's descriptions, so I first format it into the reusable `levelName` buffer and then escape it into `line`. That keeps per-record formatting allocation-free. The level padding should then be measured on the escaped width.

In the header comment I am describing the escaping and pointing to visible_text.h. The comment on `levelName` no longer says it is JSON-only. The escaping has to catch C0 controls, DEL, C1 controls both as UTF-8 and as lone bytes, and it must leave UTF-8, Latin-1 letters and backslashes untouched. Tests should cover these cases, plus a full record whose every string holds a control, checking that its text output stays on one line.